The stored provider credentials are not handled consistently. Some reads, like the status check and the backup's copies, go to the keyring without the per-profile lock that sign-ins, sign-outs and refreshes use, so a read can run into a save that is only half written.

When the keyring is locked, a sign-in's save, a sign-out or a backup restore simply fails. It should ask the keyring to unlock first.

The status page also treats a credential it cannot read because the keyring is locked or unreachable as "signed out". It needs to report those two cases separately and offer a way to unlock.

Today `ProviderAuthService` takes the profile lock (`lock_store`) in only three places: saving a completed sign-in, `remove_auth`, and the refresh's final check-and-store. `get_valid_auth` calls `keyring::load` directly. The `stored_now` lambda in `refresh_stored` also reads without the lock on its early looks at the keyring. Anything outside the service, such as the backup and the tests, reaches the keyring through `keyring::load` and `keyring::save` on the service's keyring and bypasses the lock entirely. The credential store is chunked, so a read running at the same time as a save can meet an entry that is only half written. I want every read and every change of a profile's credential in this process to hold that lock.

For reads, I'll route them through a service method that takes the profile lock, loads, and lets the lock go on return. `get_valid_auth` switches to it, so the lock is already released before any refresh starts. That matters because the refresh leader takes the profile lock itself, and holding it while starting or waiting for a refresh would deadlock.

In `refresh_stored` I need two variants of the storage read. One takes the lock itself, for the first look at the keyring and the look after a refused refresh token. The other assumes the caller already holds the lock, for the check-and-store. The lock is probably not re-entrant, so calling the locking variant while holding it would hang. I'll write the profile-lock and refresh-dedup ordering rules in the header so that later callers keep to them.

For writes, a plain save method under the lock gives the backup a supported way to restore. The user's own changes (sign-in save, sign-out, restore) should ask a locked keyring to unlock first. I'll do that through a small helper that calls `unlock_if_locked` and ignores its result. If the keyring cannot be asked, the save or delete that follows fails with the keyring's own error, which is more useful than a separate unlock error.

The helper has to run before `lock_store`, not inside it. The unlock prompt may wait on the user, and the profile lock must never be held across a wait like that. Reads deliberately do not unlock, because a background status poll must not keep raising prompts.

The status command needs two more things from the service: the keyring's lock state, asked without unlocking it, and an explicit unlock that the page can trigger. With those, when a read fails, the command can check the state. It reports "The keyring cannot be reached." when the state itself errors, or "The keyring is locked." when the keyring is locked, instead of falling through as signed out. It should only check this when the keyring was actually read, not when reading the provider kind from settings failed.

Tests should stop using the raw keyring helpers and use the service's load and save, so that they go through the lock. The `RotatingTokens` hook should be called through a copy, because a hook may replace itself while it runs. Worth pinning down:
- a sign-out during a refresh still wins;
- a refresh that finds the stored credential changed takes it rather than overwriting it;
- a sign-out against a locked in-memory keyring asks it to unlock;
- the status command reports a locked keyring separately from signed out.